When the application starts, its main window is created at a default place and size and then moved and resized before it appears. The first placement is redundant, and repositioning or resizing a window that is already where it belongs still sends the size and position messages and makes it lay out again. The window should be created at its final place and size for the usual DPI case. Showing it should change only what actually differs, so that in the common case nothing moves or resizes between creation and the first paint.

Right now Build creates the window with CW_USEDEFAULT for the position and passes layout::kClientWidth and layout::kClientHeight as the outer size. Those are unscaled and count the frame as part of the client area. Show then computes the real frame for m_dpi with AdjustWindowRectExForDpi and always calls SetWindowPos to move and size it to layout::kWindowLeft/kWindowTop. Next FitClientArea always calls SetWindowPos again to correct the client size. Last, the screen-fitting step always calls SetWindowPos with the corner from PlaceOnScreen, even when that corner equals the current top-left. So every launch creates the window in the wrong place and then issues up to three unconditional moves or resizes.

The fix starts with creating the window right. In Build I will take GetDpiForSystem, scale the client size with Scaled, grow it into a frame with AdjustWindowRectExForDpi for kWindowStyle, and pass the resulting position and size to CreateWindowExW. This uses the same kWindowLeft plus frame.left arithmetic that Show uses. m_dpi isn't usable at that point because the window doesn't exist yet, so the system DPI is the best guess. On a single-monitor setup, or when the target monitor matches the system DPI, it is also the correct one. If the monitor's DPI differs, the window probably gets a DPI change after creation. Show still recomputes with m_dpi and corrects the result, so nothing breaks in that case. It just isn't free of moves.

I prefer guarding each SetWindowPos over removing the calls from Show. Those calls remain the authority for the mixed-DPI case, for a non-client frame that differs from what AdjustWindowRectExForDpi predicts, and for work areas that push the window back on screen. In Show I'll read GetWindowRect and skip the first SetWindowPos when left, top, width and height all match the target. FitClientArea will return early when the client rect already equals the scaled client size at m_dpi. It is probably called from elsewhere too, such as on DPI changes, and there an early return is equally harmless. The final SetWindowPos will run only when corner differs from placed.left or placed.top.

Edge cases follow from that. The size check compares client.right and client.bottom directly, which is right because GetClientRect always starts at zero. Exact integer equality is fine because the targets come from the same Scaled and AdjustWindowRectExForDpi calls. If a menu or frame wraps differently, the comparison fails and the old correcting path runs as before. I should check whether other code relies on the unconditional SetWindowPos to trigger a WM_SIZE that lays out the child controls on first show. If layout only happens in WM_SIZE, I need to confirm that creation at the final size still produces the right layout, because CreateWindowExW does send an initial WM_SIZE.

A test should check that, at matching system and monitor DPI, the window's rect after Build already equals the rect Show targets, and that Show then issues no position or size change. A second test should check that with a differing DPI, or a position off the work area, the final rect still has the exact scaled client size and lies wholly within the work area.